A sub-report linked to its master report through LinkMasterFields and LinkChildFields should show only the rows that match the master record current where it prints, whatever band holds it. In a group header, detail or group footer that is the record of that group or row. In the report header it is the first record, and in the report footer the last. Without a link it should still show every row. This is not pinned down for every band today, so a sub-report moved to another band can quietly print the wrong customers or all of them.

The sample report is the test bed. It groups orders by customer. The control "Kunde" prints once per customer group, "Datum" once per order, and a customer sub-report control "Kunden" sits in the report footer, where its "Name" field lists every customer. The renderer builds pages of DrawItem entries. Each entry carries a kind, the control that drew it and its text, so what a control prints can be read straight from the rendered pages without going through the output device.

The behaviour I want fixed is which master record a linked sub-report is filtered against in each kind of band. A group header or group footer belongs to one customer and a detail row to one order. The report header prints before any record has been consumed, so it should link to the first record. The report footer prints after the last one, so it should link to the last. The engine code that picks the current master record for a sub-report still needs a close look, especially for the header and footer bands. Those bands are the ones most likely to see either no current record or the one past the end.

Rather than add a new sample file, I move the existing sub-report between bands with SetProperty on SectionType, and set or clear the link fields between "customer" and "name". I set Top to 0 so the control fits inside bands of any height, and I re-render with renderer(true) each time. The expected output comes from an unlinked render of the same report. The group headers give one name per group. For the details I walk the pages in order, remember the last "Kunde" text, and record it at each "Datum", which gives each order's customer. The report header should print the first group's name, the report footer the last, and the unlinked footer the full list that the untouched report already prints. Deriving the expectations this way keeps the test independent of the sample's actual data.

The test guards its own preconditions. There must be more than one group, more orders than groups, and at least as many unlinked names as groups. Without these, a broken filter that always shows one name, or always shows all of them, could pass by accident. SectionType must be accepted, and the control must be found through Controls()->Item. That lookup needs ReportCollections.h. I put a small helper, printedBy, that collects a named control's texts over all pages, next to the test.

The test pins down the exact ordered list of "Name" texts for each band and link setting. For a linked detail band it should match each order's customer. For the linked group header and footer it should match the group names. The report header and footer should each show a single name, and the unlinked footer everyone. Each case is traced by its band name, so a failure points straight at the band whose master record is wrong.